When the quick YAML reading (read_simple_yaml_value) hits a syntax error, a second document, empty input or a refused character, it says nothing and just yields no value. The caller then parses the whole text again with read_yaml_document only to get the error. Failing input is read twice, and the caller cannot tell "this needs the full reading" from "this is broken". The quick reading should report the same error the full reading would, and decline only when the document really needs the full reading. Both readings should also turn scalars and mapping keys into values in exactly the same way.

Today read_simple_yaml_value returns a plain optional. It returns none when read_events fails and also when the builder gives up on an alias, a merge key, a bad value or an unusable key. read_yaml_value cannot tell these apart, so every failure leads to read_yaml_document. That call walks the same text again and reports the error the quick pass already met. I want the quick reading to return a Result of an optional value. An error from read_events is forwarded. An empty optional means only that the builder gave up. read_yaml_value then forwards the error, returns the value, or falls back. Since both readings are driven by the same events up to the point of giving up, the errors should be the same. I will state that in the header comment.

The second problem is duplication. YamlValueBuilder::scalar has its own switch that turns a resolved scalar into a slot value, and add_key has another switch for keys. The converter has yaml_to_value and yaml_key_text, each with its own matching switch. They agree today, but only by care. I will add two shared functions, one for a scalar's value and one for a key's text. Each takes a kind, a truth flag and a text, and returns none for any kind it does not handle. The builder gives up on none. The converter raises its existing unsupported-node or unsupported-key error. For integers the builder passes digits_ as the text, matching the header's "plain decimal text". The converter passes doc_.text(node), which I expect already holds that form, but I should check. yaml_real_value becomes internal, because its only users now go through the shared function. I still need to confirm nothing else calls it.

Inside that file I also want a single table of non-finite spellings. is_special_float and yaml_real_value each listed ".inf", "+.INF", ".NaN" and the rest separately. A helper that returns the std/num marker ("inf", "-inf", "nan") or none can serve both is_float_form and the real conversion. The accepted set must stay exactly the same: signed infinities in three casings, unsigned NaN only, no "+.nan" or "-.nan".

A few edge cases need care. The old add_key emplaced an empty member before deciding to give up. The new version should push a member only when a key exists. A null scalar used to leave next_slot() default-constructed; now it is assigned Value::null() explicitly. In yaml_key_text I only ask for a scalar key when the node is not a collection, and anything else falls through to the existing message built by append_debug_form. Alias and BadValue come back as none from both shared functions, so the converter's unsupported paths stay the same.

In the converter, yaml_to_value handles Array and Hash first, then tries the shared scalar function, then returns unsupported_node(). That keeps the depth counting in count_node ahead of everything, as before.

For tests, the cases the quick reading accepts now unwrap twice. The cases it leaves to the full reading (null key, collection keys and the like) must succeed with an empty optional. The cases that used to be lumped in with them move to a new test: syntax error, two documents, no document, refused character, plus a syntax error in a later document. For each, both readings must fail, and their errors must compare equal. That pins down that the quick path reports the same error as read_yaml_document.